The roster is out of balance. Every fighter deals damage on the same scale, so the light, quick characters and the slow, heavy hitters trade hits about evenly. That flattens the differences between them. Reia in particular feels weak. Her standing A barely hurts and leaves her stuck in recovery too long, and her forward A lands for too little. I want each character to have their own overall damage output, and Reia's basic normals should hit harder and recover faster so she plays like a heavier striker.

Right now MakeReia builds her spec from RosterFighter and sets model, bust and effect colour, but nothing scales her overall damage. So every Hit value in her animations is applied at whatever the default rate is. Her standing A has a 4-tick wind-up, a 4-tick active frame with Hit(6, 1, 3), and a 10-tick recovery on stA3. Her forward A connects with Hit(9, 1, 3, 3), the same figure Joe's forward A uses. Beyond reach and animation, nothing in her data sets her apart from the lighter fighters.

The roster-wide tuning gives each FighterSpec a per-fighter damagePercent. Oldcollet gets 64, Dhast 78, Joe 90, Metchen 150 and Ice 160. For Reia I'm setting 140, putting her among the heavier hitters. I could fake the multiplier by raising every Hit value in her file, but that would be a lot of edits, harder to read, and different from how the other fighters are done. I'm making only two local touches on top. Standing A goes from 6 to 8 damage and its recovery drops from 10 to 7 ticks. Forward A goes from 9 to 11 damage. I'm leaving her specials, jump normals and guard cancel alone.

I still need to check how damagePercent is applied where hits resolve. Rounding on small base values such as her crouching A's 4 may matter, and the default probably needs to be 100 so fighters that don't set it stay the same. The shorter stA3 recovery changes how long her standing A lasts, so any combo or cancel timing that relies on it needs another look. A test should confirm that Reia's spec reports 140. It should also check that standing A's keyframes total 4+4+7 ticks with a base hit of 8, and that the scaled damage a hit deals matches base times 140/100.